The demo game writer always produces the same fixed common events, so tests cannot set up a game that has extra common events with their own triggers, conditions and commands. Callers should be able to supply additional common events through the demo game options and have them written out.

Today WriteDemoGame builds a fixed `commons` vector. The entry at index 1 sets the follower graphic and variable 1. That vector goes straight into BuildCommonEventDat and is written as BasicData/CommonEvent.dat. Nothing in DemoGameOptions can change it, so any test that needs an autorun or parallel common event, or one gated on a switch, has no way to get one into the generated data. I plan to add an `extraCommonEvents` list to the options. Each DemoCommonEvent carries a name, trigger, condition code, condition constant and command list. Each one gets copied into a CommonEventRecord and appended after the built-in events.

Appending, rather than letting callers replace the whole list, keeps the existing events at their current indices. Existing tests that rely on common event 1 keep working. Extra events therefore start at the index right after the built-ins. Callers must account for that when they call them by ID. The struct and the option field need defining in the header. A test should check that an extra event comes back with its trigger, condition and commands intact, and that the built-in events are unchanged.